In the command-line parser test table, the `--input` and `--state` cases squeeze two assignments onto one over-long line. They are hard to read and don't match the project's formatting. Reflow them into readable multi-statement lambdas without changing what any case expects.

The `Cases` array pairs each argument vector with a lambda that mutates a `ParsedCommandLine` into the expected result. Most entries set a single field and fit comfortably on one line. The `--input flow.bmp` and `--state=run.npy` entries set both `inputKind` and `input`, so their lambdas carry two statements on one long line. That probably exceeds the column limit the formatter enforces, and it makes the two assignments easy to misread. I'm breaking those two entries so the argument braces sit on the first line and the lambda body spans separate lines, one statement per line. This is the layout a formatter would likely produce.

I'm keeping the single-statement cases on one line rather than expanding every entry. Expanding them all would bloat the table for no benefit. There is no behavioural change: the same fields get the same values (`InputKind::file` with "flow.bmp", `InputKind::state` with "run.npy"). The existing test run only needs to stay green. No new test is called for.